When memory runs out while the wallet loads its key or refreshes the view, the exception escapes and the app goes down. Instead, the screen should show "out of memory" in place of the figures, and the next refresh that gets the memory should bring the figures back.

Today start_up calls load_wallet_key and refresh directly. WalletApp::update assigns refresh(data_dir, key) to view once a second, and then copies view into view_snapshot for the frame. A std::bad_alloc from any of these leaves the frame cycle. The send path already handles this by putting OUT_OF_MEMORY, at most 15 bytes, into the status line without allocating. I want the same for the key load and the refresh. The failure becomes a failed Result carrying OUT_OF_MEMORY rather than a crash, so the error screen shows it. A later successful refresh replaces view and brings the figures back.

I'll add noexcept wrappers, load_key and refresh_view, in the header beside OUT_OF_MEMORY. Each catches bad_alloc and returns fail(OUT_OF_MEMORY). I'll also add a local snapshot helper for the per-frame copy, since copying view can allocate too. Then I'll update the comment on OUT_OF_MEMORY so it also covers the refresh case. I still need to check that building fail(OUT_OF_MEMORY) cannot itself throw. That is probably true if the short string fits the small-string buffer, but I should confirm it.

Tests should use the allocation-failing operator new. A single failed allocation during a refresh, and during the copy, should show the error text. The next refresh with normal allocation should restore the view.